The limiter core still processes its front end one sample at a time, interleaving drive, leveller and detector. This keeps it from keeping state in registers and from vectorising. Every stage should instead take a whole run, as the release and brickwall paths already do, with identical output.

Right now processRun loops per sample. It steps the glides, pushes dry, scales by drive, steps the leveller and pushes the detector before release_ and brickwall_ ever run over the run. I want each stage to cover the whole run in turn. So the header needs a driveRun that fills the driven pairs and the per-sample output gain. The static_assert must also check that kRun fits Detector::kMaxRun, since the detector now has a run entry point with its own limit. The settled-glide case becomes a tight vectorised loop.

The awkward part is the leveller when it is off. It passes the driven pairs through with gain 1.0, but its envelope must still follow them. Rather than run a separate pass, I fold that into applyGains through a kFollowLeveller template flag. That makes applyGains non-const and gives it a driven argument. The power-off path needs a standalone followLeveller. A test should check that output matches sample-by-sample processing bit for bit when the leveller or inter-sample detection is toggled between runs.